Every fibre section (the segment-average steel section, the nodal-end section and the reinforced-concrete section) runs its own copy of the axial passes. Each has its own pass limit, correction step, convergence test, non-convergence warning and its own copy of the entry state. The copies already differ in small ways, and any fix has to be made three times. I want a single description of the passes that all sections share, with each section supplying only its own fibre laws and record. The numbers each section produces must stay exactly as they are now.

Today each section's evaluate runs its own loop. It sets the limit as kMaxAxialPasses under IELAS 1 and one pass otherwise. At the top of each pass it adds the last correction to call.dec. It then forms fibre strains from the strain plane, runs the laws, sums the fibres, finds principal axes against the previous angle and the mesh centroid, and tests the force against call.target_axial. The nodal end copies six rows (E0, E1, E2, SIG, u', v') into a thread_local vector and puts them back at every pass. The RC section copies ten rows plus its twenty once-flags, its beta and *flp_ into a static vector. The steel section never restores anything, because its laws are pure functions of the entry state left in the record. The nodal-end file even keeps its own kAxialTolerance, so its test probably does not go through axial_converged.

The loop is the same idea written three times, and the places where the copies differ are not deliberate. I will write one template, axial_passes. It keeps the pass count, the correction (-daxial / ea), the convergence test and the stop when ea is zero, and takes everything section-specific from a view. The view's pass restores its entry state if it has one, then computes fibre strains, laws and sums. Its beta_prev gives the angle a section without axial rigidity keeps. Its axes_found turns the section's coordinates and writes its trace, and its warn_passes issues the section's own message text. I prefer a compile-time view to a virtual interface. This loop sits inside the segment loop, and a template lets the per-pass code inline just as the hand-written loops do now. The rule (IELAS, tolerance base, the 5 % floor, the mesh centroid) goes into a small struct so the call sites stay short.

The entry-state copies collapse into one EntryState class. It holds spans of per-segment tables and of single words, and uses one working copy grown to the largest section met, so nothing is allocated once it fits. The nodal end used thread_local storage and the RC section used static storage. I need to pick one for the shared copy and check that no caller depends on the difference. The steel view simply does not hold an EntryState.

The edge cases to watch come from the old loops. The first pass must use a zero correction. When ea is zero the pass stands, and the routine returns without a warning and without convergence. The warning fires only under IELAS 1 after the last pass fails, with a count of the limit plus one, which is the pass number the nodal end printed when it broke out. The steel loop's handling of zero ea needs a look to confirm it matches. The returned axial force follows one rule in section_axial: the target when the passes converged under IELAS 1, or under IELAS 0 at nodal end 1; otherwise the sum. Moments are taken about the mesh origin turned by the pass's angle, not about the centroid, and that belongs in one helper too.

Beyond the header, each section needs its Passes view, and its evaluate rewritten around axial_passes, section_axial and origin_moments. The RC save/restore, entry_rows, entry_copy and kSavedRows all go away. The RC view must still put back lsonce, beta and *flp_ as words.

Tests should pin down several things. The number of passes and the correction sequence on a case that needs several passes. The warning appearing only under IELAS 1 with the right count. The early stop when ea is zero. EntryState restoring rows and words exactly after a pass changes them. Most of all, the forces, moments and axes of all three sections must be bit-identical to the current results.